The SDL-backed Win32 shim and the headers and sources around it do not match the project's agreed formatting style. Long declarations are wrapped at a narrower width than the configured column limit, and several switch statements, structs and small inline functions are squeezed onto one line. The comment after a closing namespace has one space before it instead of two. The code should read as if the project's formatter had been run over it. This lets later changes show only real edits instead of mixing in layout noise. Behaviour must stay exactly the same.

Right now this file is laid out by hand in ways the project's formatter would not produce. The closing namespace comment after PumpSDLEvents has a single space before the `//`. Win32SetBackBufferMapping and CreateWindowExA break their parameter lists early, well short of the column limit the rest of the code uses. The switch in ShowWindow puts each case label and its statements on one line. In SW_SHOWMAXIMIZED and SW_RESTORE that means two SDL calls and a break all share a line. None of this is wrong. It just diverges from what the formatter emits, so the next time anyone runs it on a touched file, the result is a wall of unrelated whitespace churn.

I'll bring the file to the formatter's output rather than tidy it to my own taste. Hand-fixing would drift again. Matching the tool means future runs are no-ops. So the parameter lists get refilled up to the limit, with continuation lines aligned under the opening parenthesis. Each case gets its label on its own line and one statement per line beneath it. The namespace comment gets two spaces. I'm not adding braces to the cases or changing the order of the calls. SW_SHOWMAXIMIZED still shows and then maximizes, SW_RESTORE still restores and then shows, and the SW_MINIMIZE fallthrough into SW_SHOWMINIMIZED is kept.

The same pass has to cover the companion files, or the style stays half-applied. That includes the Windows header with its one-line POINT, RECT, MSG and GUID structs, the GUID equality operator and the CreateWindowExA prototype. It also covers the internal header declaring Win32SetBackBufferMapping and Win32Letterbox, the letterbox implementation, the test helper CreateTestWindow, and the D3DX and D3D9 texture declarations. Declarations and definitions need not be wrapped identically; the formatter fills each one up to the limit on its own. I still need to check whether any other files in the tree were missed.

There is no behaviour to test here. What matters is that everything still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the code agree.